The programs built on this UI layer have no way to do background work while they wait for events. Today a wait simply blocks until a message or a timeout arrives. Long jobs such as building a treemap or tallying views then either freeze the windows or need threads. A program should be able to register work that runs in small pieces whenever nothing else is pending, so that windows stay responsive and timeouts are still honoured.

WaitImpl loops over PumpPending and returns the next queued event through Take. If the queue is empty, it works out how much of the timeout is left and blocks. Nothing runs in between, so a caller with pending work has to block or poll. I'll add a single global handler pointer, set by a setter, and call it in WaitImpl after pumping, once the queue is known to be empty. That way paints and other messages are always handled before the idle work. While the handler returns true, I loop straight back and pump again instead of blocking. This gives it one slice at a time, with messages checked between slices. A thread would be the alternative, but the application expects commands to run to completion on one thread, so cooperative slices fit better.

The timeout is the edge case. With ms equal to INFINITE, the loop just keeps going. Otherwise I compare GetTickCount() minus start against ms. Once the time is used up, I store an empty Event in gLast and return it, the same as an ordinary timeout. WindowEvent must never run the handler, and the header comment should say that. Tests should pin down four things. Queued events win over idle work. A handler returning false falls through to a normal wait. A finite timeout still ends with EventNone while the handler keeps returning true. And WindowEvent leaves the handler alone.